The unscaled AVX2 glyph gatherer packs glyph rows eight cells at a time using only 128-bit operations, even though it is compiled for AVX2. In the aligned fast path that means four separate transposes and packing passes for every 32 cells, which leaves half the vector width unused in a hot rendering loop. Make this packing step take advantage of the wider registers so that fewer passes run per block of cells. The rendered rows must stay bit-for-bit identical, including partial tails, blank padding past the last cell, and windows that do not start at zero.

Right now PackEight loads the sixteen-byte font entries of eight cells. If fewer than eight remain, the missing ones come from the zeroed kBlank. It transposes them with 128-bit byte, word and dword unpacks so that each register holds glyph rows 2k and 2k + 1 across the eight cells. It then collapses each row's eight bytes into 48 bits with maddubs against 0x4001, madd against 0x10000001 and a pshufb join. GatherUnscaled's fast path for at == 0 calls it four times for every 32 cells and interleaves JoinEight, StoreWords and CarryEight between the calls. The tail loop calls it once per eight cells.

Every instruction in that sequence is lane-local in its AVX2 form: unpacklo/hi at each width, maddubs, madd and pshufb. So if I put one eight in the low 128-bit lane and the next eight in the high lane, the same sequence runs on both at once and produces exactly the old per-lane result. The join mask only has to be broadcast to both lanes. Each c[k] becomes a 128-bit load of cell k with cell k + 8 inserted into the upper half. At the end I split each packed register back into two __m128i outputs with a cast and an extracti128. A wider rewrite that keeps the packed rows as __m256i and widens JoinEight, CarryEight and StoreWords would touch far more code and change the carry logic between eights. Handing back two 128-bit arrays keeps every consumer unchanged. I will make the function always-inline so that the output arrays stay in registers and the unused upper half in the tail gets discarded. I still need to check that a GLYPHAR_ALWAYS_INLINE macro exists next to GLYPHAR_AVX2, and add one if it does not.

In the fast path, the first call fills current and packed from cells i to i + 15. The second call, for cells i + 16 onward, must write into packed and a new third array. That ordering is fine because packed has already been consumed by JoinEight<48> and CarryEight<16> before it gets overwritten, just as before. The last JoinEight<16> then takes third where it used to take a fresh PackEight result. This halves the number of transposes per 32 cells.

For blanking, a small lambda picks font[cells[k]] when left >= 16 or k < left, and kBlank otherwise. The ternary only indexes cells when the cell exists, so nothing past count is read. With left at 16 or more the highest index touched is 15. The tail loop still steps by eight, so I clamp left to at most 8 with std::min<int64_t>. That way the upper lane is always blank and lands in a discarded array, and the lower lane behaves like the old PackEight. One small loss is that the old code had an unconditional load branch for left >= 8. Now a full eight in the tail goes through the per-cell test. The compiler probably turns these into selects, and the tail is not the hot part.

Lane order is the trap here. The low lane must hold cells k and the high lane cells k + 8, so that first maps to the earlier eight. If the halves were swapped, the output would still look like glyphs, just shifted by eight cells. kBlank must stay 16-byte aligned for _mm_load_si128, and each inserted half is a plain aligned 128-bit load.

A test should render rows through the gatherer and compare them with a straightforward scalar packing. The glyphs should have distinct bit patterns in every row from 0 to 9, so that lane or row mix-ups show. It should cover counts that are not multiples of 8, 16 or 32, counts below 32 where only the tail runs, nonzero at, including the case where the first cells start left of the window, and word limits that stop the fast loop early.